The command-line person-years run needs three fixes. When rows are left out, the summary only counts them and never says which ones, so users cannot find the bad data. The run still fills the From/To/Step boxes beside a self-defined age or calendar list with a made-up series, but those greyed boxes are no longer checked. A sex or lag definition that is not confirmed should stop the run with a failure, not carry on. The run should name some left-out rows, fill only the boxes that matter, and stop cleanly on a bad definition.

Right now RunPyears does two things for the classes. When ages or calendar years come as From:To:Step, it splits them into the form boxes. When they come as a self-defined list, it calls DefineClasses and then SeriesBesideList. That helper copies the settings' From/To/Step into the boxes when they form a consistent series, and puts 0, 1, 1 there when they do not. It exists only because the Compute checks used to read those boxes even under a self-defined list. The checks now leave the greyed boxes alone: a list is used as it is, and varAgeStep is not read. So the helper has no job left. I will remove it and collapse each branch into an else-if on DefineClasses that returns kFailed. A short comment will say the boxes are not read, so nobody adds the filling back.

Sex and lag work like this today. SexOk or LagOk returns a DefinitionOk. On StayOpen the run fails. Otherwise it calls SexDialogClosed or LagDialogClosed with ok == Confirmed. So any result that is neither StayOpen nor Confirmed lets the run go on as if the sub-dialog had been cancelled. On the command line there is no dialog to cancel. A value that is given but not accepted should end the run, not be dropped quietly. I will require Confirmed and fail on anything else. The close functions now also want the entries from before the dialog opened, which the GUI uses to put things back on Cancel. So I take them with TakeSexEntries and TakeLagEntries before calling SexOk or LagOk, then pass them along with true. The snapshot has to be taken before the Ok call, because the Ok call may write into state.py. The sex column check in SexOk probably now names a missing column in its own message text. I should check that this text reaches the user here through ui the same way it does in the dialog.

For the summary, PrintSummary prints PyRunSummaryLines and nothing more. I will add the left-out rows from PyRunLeftOutLines, capped by a named constant kLeftOutPrinted of 20. They go under a "Rows left out:" heading, each line indented by two spaces. The heading appears only when the list is not empty, so a clean run prints what it printed before. Whether the capped function itself adds a "and N more" line, I still need to check. The printer should not add a second one.

Edge cases I need to cover: a self-defined list together with a series on the other axis, where only the series boxes are filled; the boxes of a self-defined axis staying empty, which the checks must now accept; a sex or lag argument that has no '='. In that last case find gives npos, so the name is the whole text and substr(npos + 1) wraps to substr(0) and gives the whole text as the value too. The Ok function should refuse that, and the run should then fail. That behaviour is not new, but it is worth a test.

Tests should pin down these points. A run with self-defined age and calendar lists succeeds without any series filled in the boxes. A sex or lag definition that is not confirmed returns kFailed and leaves no half-applied entries. The output lists left-out rows under the heading and stops at 20 named rows. A run that leaves nothing out prints no heading.